Today the app writes to the registry during start-up, before the main window exists. On a first run it creates both keys and writes every default, and on a later run it may rewrite "Version" or create the user key. If start-up fails or stops before the window appears, settings are left half-initialised or changed for no reason. Start-up should only read, and the store should be filled in once the window is actually up. A saved window size that is too small to use should also no longer be restored as is.

Right now `Load` does two jobs. It checks for the machine key. If that key is missing, it creates both keys and writes the defaults. Otherwise it rewrites a "Version" other than 23 and creates a missing user key. After that it reads the placement and view settings into `state`, and it returns the placement passed through `Clamp`. Because of this, any start that aborts after `Load` has already changed the registry. I want `Load` to be a pure read: missing or non-numeric values still fall back to their first-run defaults in memory, but nothing is written.

The writing goes into a separate `CompleteStore(registry, twipsPerPixel)`, called once the main window is up. It creates any missing keys and writes the first-run default only for values that are missing or unreadable, so values the user has set are left alone. It also rewrites a "Version" other than 23. Together with `Save` at exit, those are the only two write points. I could keep a flag in `Load` to skip writing, but that keeps the two concerns tangled in one function. I could also defer everything to `Save`, but then a crash after the window shows would still leave the store incomplete. `CompleteStore` needs `twipsPerPixel` because the defaults from `DefaultPlacement` are converted with the horizontal factor. The call site still needs a look, and its exact position should be after the window shows.

`Clamp` becomes `Usable` and also takes `twipsPerPixel`. Left or top below 0 becomes 0, and a negative state becomes 0, as before. Any width under `kMinimumWidth` (400 px) or height under `kMinimumHeight` (300 px), negative values included, falls back to the first-run width or height. Anything larger than the screen is capped to the screen. The order matters: the minimum check comes before the screen cap, so a screen smaller than 300 px yields the screen size. Other callers of `Clamp` need updating. Tests should pin down three things: `Load` writes nothing on an empty store, `CompleteStore` preserves existing values while filling missing ones, and the edges of `Usable` at exactly 400/300 versus one pixel less, for negative sizes, and for oversized sizes.